The X11 backend depends on AppKit. It builds NSEvent objects directly and includes AppKit's window-server and keyboard-layout headers, so it cannot stand apart from the UI layer that sits on top of it. Backends should speak to AppKit only through the window-server interface and its client, in plain types. Separately, the tray icon that opens the dock menu always looks generic. It should show the application's own icon when the application has one.

Right now the X11 server includes AppKit/WindowServer.h and AppKit/NSEvent.h. It calls NSEvent::mouseEventWithType, enterExitEventWithType and keyEventWithType, then hands the result to a static WindowServer::postEvent. That ties the backend to AppKit's event class. The interface is moving into its own WindowServer directory, with a plain WSEvent record. postEvent becomes a member that forwards to the client's eventArrived, so this header switches to WindowServer/WindowServer.h. I don't want to fake NSEvent with a shim. I'd rather fill in the fields directly: location relative to the window frame, screen location, flags, timestamp, event number and, for mouse events, click count, pressure, delta and tracking number. Enter and exit events no longer need their own path because tracking number is just another field.

The key handler builds the same basic record in several places: flags-changed for modifiers, compose results, and ordinary key down and up. So I'm adding a keyRecord helper that sets the target, the position and the flags that come from the X state, and leaves the type and characters to each caller. The target may not be a known window. Today that case falls back to the global point, and the helper should probably do the same. showDockIcon now takes a CGImage picture, possibly nil, so the X11 override needs that signature. The tray icon code will need to draw the picture. Tests should check that mouse and key records carry the correct local and screen positions and the correct modifier flags. They should also check that the modifier key's own flag is added on press and dropped on release (caps lock's flipping on press only), and that a nil dock picture still puts up a plain icon.